During a schedule recalculation, a task that moves several times has its start and end date texts rewritten into the table on every move, which wastes time. Each moved date should be written once, after the walk ends. Any read of a date in between must still return the latest one.

To hold texts back, the engine's text() has to answer with m_dates.write() for a kept-back date. Then one comparison can hold two references from write() at the same moment, as in sameText(text(ColStart, row), value). Today write() cannot support that. The shared store vector grows by resize() up to StoreSlots, which moves every text already in it. A date outside the store goes into m_scratch, and the next call overwrites it. So I need the guarantee to be that a reference stays valid while the codec lives. Returning QString by value would change every caller, and it would weaken sameText's shared-data shortcut.

Instead, I allocate the store in full the first time it is used. I halve StoreSlots to 1 << 15 to keep that allocation modest. The range now starts StoreSlots/8 days before the first date written, about 11 years. Dates outside the store go into a per-codec unordered_map keyed by day, and node-based storage keeps those references stable. The map only grows, but such dates should be rare. A test should keep a reference, write other dates inside and outside the store, and check that the first text is unchanged. It should also check that the table holds the final texts once the engine is destroyed, since the destructor flushes what was held back.